The header comment describing the per-thread scratch state has an awkward line break: "Each part is" stands alone on its own line, and the rest of the paragraph is wrapped unevenly after it. It should read as one evenly wrapped paragraph, so the description is easier to read and maintain.

The header comment lists what the scratch holds: class readings, scan buffers, the VIN's pattern scan, CORRECTION_BUFFERS and the records layer's JSON buffers. It then says each part is defined by the module that uses it and created on first use. Entries keyed by string ids or WMI texts belong to one archive, and Scratch::of checks once per decode whether the thread has moved to another archive. The sentence starting "Each part is" breaks after three words, probably left over from an earlier edit to the list above, and the lines after it are wrapped short and uneven.

I only need to reflow that paragraph so each line fills the usual width. I keep every word the same, so the meaning does not change. Nothing else depends on comment text, so no code or test changes follow. The one thing to check is that the #pragma once and the includes below the comment are untouched.